When the `kopia` backup command cannot create the company's archive folder, for example because the path runs through an existing file, the failure should count as a storage error. The command should exit with code 3 and report "Błąd generowania katalogu: ARCHIWUM". That way scripts and users can tell a storage failure apart from other failures.

The CLI tests already check that `kopia` makes a complete backup and leaves no `kzp.lock` behind. Nothing checks what happens when the archive folder itself cannot be made. I want a test that forces that case and pins down the exit code and the message. I make it fail for certain by creating a plain file named `plik` in the working directory. Then I point `KatalogArchiwum` in `Parametry` at `plik/archiwum`, a folder that can never be created below a file. Relying on permissions would be less reliable across platforms.

To change the parameter I need a way to write to the shared database directly, bypassing the program's own rules. So the test helpers get an `execute` function next to `scalar`, built on sqlite3 and asserting the statement succeeds. The test expects exit code 3 and that stderr contains "Błąd generowania katalogu: ARCHIWUM". It prints stderr if the message check fails. Whether the command already maps this failure to exit code 3 still needs a look.